For each file in a run, the original clip and the file being compared are opened one after the other through the same script environment. Opening a source, which often means indexing it, is slow, so every file waits twice over. The two opens should overlap so each pair is ready sooner. Comparing a file with itself must keep working, and its index cache must stay intact.

Right now AnalyseFile takes the shared ScriptEnvironment from context_.environment and calls OpenSourceClip twice in sequence: once for s_.SourceFile1 with Template1 and kGeneratedScript1, then once for path with Template2 and kGeneratedScript2. Each call is labelled with the template's display name, or with the translated default when the name is empty, so script errors name what the user supplied. The two opens share nothing, so they can run side by side. A single environment probably cannot be used from two threads, though. So I give Run a second environment of its own, originalEnvironment_, held in a unique_ptr and probably created lazily on first use, and the original opens there on its own thread. Both opens go into a helper, OpenClipPair, in a new clip_pair_opening header. It takes the two specs, file, template, script name and display name, keeps the current error naming, and fills clip1 and clip2.

Edge cases: if either open throws, the other thread must be joined before the error reaches the existing catch path, so nothing is left open. A file compared with itself now indexes on two threads at once. In the FFMS index writer, the temporary name made from getpid alone would then collide, so the writer also needs a per-write counter. Tests should check that a self-comparison succeeds and leaves a valid cache, and that an error still names the right template.